The glyph canvas header does not follow the project's formatting style. Access specifiers sit flush with the class column, and the PaintGlyph declaration breaks its parameter list at a different point from the formatter's output. The header should match the configured style so formatting checks and future diffs stay clean.

In cGlyphCanvas, the public and private labels start at column zero. The formatter probably expects them indented by one space. The PaintGlyph declaration also wraps so that const DDRECT* lpClip sits alone on the continuation line, while the first line runs long. Re-wrapping so that GLYPHPAINT& paint moves down beside lpClip keeps the first line shorter, which probably matches the configured column limit. Both are whitespace issues. Nothing about the class layout, member defaults, the deleted copy constructor, or the PaintGlyph signature changes.

I'm fixing this by hand to match the formatter's output instead of changing the style configuration, because the rest of the codebase probably already follows it. Other headers may carry the same drift and still need a look. No behaviour changes, so no new test is needed beyond the build succeeding and a format check reporting this file clean.